The shadow widget paints its rows with an inlined copy of the usual pixel procedure, but when another procedure is installed it has to go pixel by pixel through that procedure instead. Nothing checks that the two routes agree, so a small slip in the inlined arithmetic could shift shadow colours with no test failing. I want a test showing that a shadow drawn either way gives exactly the same image, over many random sizes, colours, sides, radii, alphas and areas.

The existing shadow tests check particular cases, such as drawing using local rows and ignoring the colour's alpha. None of them compares the fast row path with the per-pixel path through the installed pixel procedure. The colour widget's tests are getting a comparison of the same kind, and the shadow needs one too, because the two code paths can drift apart without anyone noticing.

The plan is a randomised round test. For each round, I fill two equal images with the same random pixels. I draw the shadow into one normally. Then, while a scoped forwarding pixel procedure from the test support helpers is in place, I draw it into the other. That procedure probably forwards to the usual one, so it should force the per-pixel route without changing the result. Whole-image equality is the pin.

I vary the inputs that feed the shadow's geometry and blending:
- width from 1 to 17 and height from 1 to 9, so single-pixel edges are covered;
- a random colour;
- the side flags from the low four bits, so every combination of sides can come up, including none;
- a radius drawn from a small set that includes negative and zero values, so degenerate radii go down both paths;
- alpha from 1 to 255;
- an area whose top is 0 or 1, so the local-row offset, which the earlier test says Draw respects, is exercised on both paths.

Thirty rounds keeps the test quick. I use a fixed-seed generator if that is how the random helper works, which still needs a look, so that a failure reports a round number that can be reproduced. The test also needs both support headers included.